LinuxBoxPlatform publicly offers a separate step to start hearing udev changes. It returns an error that its only caller, the factory for a platform that hears when asked, throws away. Hearing should be part of creating that platform, with no extra public step.

Today HearingWhenAsked builds the platform and then calls HearChangesWhenAsked, casting its Result to void. That method emplaces events_ on "/run/udev" only if it is still empty, has it follow journal_, and returns events_->Opened(). Its header comment says that when nothing can be heard, every poll reads the tree instead. So a failure to open is already tolerated, and the Result and the repeat-call guard serve no one. I move the emplace and Follow into the factory and drop the method. The guard is probably unneeded because events_ should be empty right after construction, but I want to confirm the constructor leaves it unset.

I also need to remove the declaration from the header and its platform/result.h include. I'll check that nothing else in the header needs Result, and search for any other callers of HearChangesWhenAsked. A test should check two things: a platform from the factory has its journal following udev events, and creation still succeeds when "/run/udev" cannot be opened.